The run meter reports only whole-run figures: time to the first window, the worst main-loop stall, main-thread running time and peak memory. It says nothing about how long a single click or key press takes to show its result on screen, which is what a user actually feels. Each mouse-button or key press should be timed until its repaint ends, reported per action together with the worst stall during it.

Today DemoMeter runs a 2 ms precise timer. Each tick measures how late it fired and how much the main thread ran, and the destructor prints the totals to standard error. To see individual actions, I will install the meter as an application-wide event filter. It opens an action on a spontaneous MouseButtonPress or KeyPress delivered to a widget. A key press propagates through parent widgets, so a second press within 1 ms of an open action counts as the same action. A Paint event only sets a flag. The next tick then counts as the end of that repaint, since it runs after the paint it follows. Doing the paint accounting in the tick, rather than timestamping inside the Paint event, gives the end of the paint rather than its start, and it reuses the lateness the tick already computes as the action's longest stall.

An action closes when another press arrives, or after a second with no repaint since the last one (or since the press, if nothing has repainted yet), or when the meter is destroyed. An action that never repaints is reported as such. The header needs the Action record, the vector of actions, open/paint flags, the two time points, the eventFilter override and endAction. A test should check that synthetic, non-spontaneous presses start no action, that one key press makes one action, and that the quiet timeout closes it.